Patch packages come out larger than they should. Each chunk of a difference stores its copy table right after its literal bytes, and LH5 then packs the two together in one block. The table's fields look almost random, so the mixed block needs a poor code for both kinds of data. A second cost: when a copy runs into the end of a chunk, it is split into two copy records, one in each chunk. I want the differences to pack smaller, byte-for-byte equivalent when applied. Large copy tables should compress separately from the literal bytes, and a copy should not be split at the chunk boundary.

Today `TDifferenceMaker` writes each chunk as two counts, the insert bytes, then `table_`, straight into `out_`. Nothing records where those tables sit, so the LH5 encoder sees one undifferentiated stream. Its blocks mix literal text with table bytes, and the Huffman codes fit neither. The encoder cannot tell the boundaries apart on its own, but the difference maker knows them exactly when it writes them. So I will record, in `TDifferenceStats`, the offset just before and just after each large table. These offsets will be relative to where the difference begins in `out_`, which means keeping `start_` from the constructor. The package writer then shifts them by the position the difference is copied to and hands them to `EncodeLh5`.

A small table does not deserve its own block, because a block header costs more than it could save. So I only mark tables of at least 100 bytes. The encoder side probably also refuses very short blocks, but I still want to avoid marking trivial tables at the source.

The second saving is in the chunk-cutting logic. At the moment, if a full chunk ends in literals after its last copy, those literals are left to the next window. If it ends on a copy instead, that copy stays, even when the chunk boundary cut it short. I will add a branch for the case with no trailing literals. When the last copy is shorter than `kNear` and it is not the only copy, I pop it and pull `end` back to the end of the previous copy. Its bytes then start the next chunk, where the copy can be found whole. Requiring more than one copy keeps the chunk non-empty and guarantees progress. `oldLength_` has to be recomputed as the maximum of source plus length over the remaining copies, because the dropped copy may have been the one that set it.

Tests should check three things. The recorded offsets must land exactly on the table's first byte and one past its last byte, measured from the difference's start even when `out_` did not begin at zero. Applying a difference must still rebuild the new file exactly. And a copy that straddles a chunk boundary should come out as a single record in the following chunk.